The export engine can only make the kit's module by writing it to a file. To play the kit while editing, we need the same module built in memory with no file written, and handed back once it is finished, or left empty if it was cancelled.

Today whether a module is made at all hangs on m_modulePath being non-empty. schedule() decides from it whether to call writeModule(). publish() uses it to offer samples to the kit while slots remain below moduleSampleSlots, and also to give the kit-full reason. settle() uses it to record left-out samples. I'm adding an in-memory mode beside setModule(). All of these checks go through one predicate, makesModule(), so the file and memory paths share the same kit selection and report. The alternatives are worse: a fake path would reach the file writer, and a separate engine would duplicate the slot logic.

In memory, writeModule() runs protrackerModule on a copy of m_kit in a worker. It stores the result in m_module for moduleBytes() and then clears m_writingModule and sets m_moduleWritten. That means m_writingModule now has to be set before the branch, and cleared on the early return when the file path is over budget. If the export is cancelled before its samples have all settled, schedule() never calls writeModule(), so moduleBytes() stays empty. A test should check that in-memory mode gives non-empty bytes with no file written, and empty bytes when cancelled.